The twip conversion helpers and a few other free functions in the hoofline namespace are still named in PascalCase: TwipsToPixels, PixelsToTwips, ReadWindowPlacement and CascadePosition. Most free functions in the codebase use lowerCamelCase, so these stand out and make call sites look inconsistent. I want these functions to follow the same lowerCamelCase convention as the rest of the code. Every caller across the forms, shared widget helpers, grid rendering and tests should be updated to match. Behaviour must not change: the same conversions and window placement, just consistent naming.

The frmDEN form sizes several widgets and splitters from twip values, and it calls TwipsToPixels with the widget's dpi() each time. These calls cover the year field at 900 twips and the search field at 2400 twips. They also cover the splitter first panes in the TK, RA, PED, pedigree and news tabs. The function itself is declared in the header next to kTwipsPerInch. It rounds twips * dpi / 1440 with std::lround and falls back to 96 when dpi is not positive. Nothing about that arithmetic is wrong. The only problem is that its name is PascalCase while the surrounding free functions, such as dpiOf, storedWindowSize and placeFromSettings, are lowerCamelCase.

I am making a plain rename rather than adding lowerCamelCase wrappers or aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the inconsistency would creep back. Because the rename changes the declaration, the definition and every call site in one step, the compiler catches anything I miss: an old name left behind fails to resolve. I will not touch the default dpi argument of 96.0 or the non-positive-dpi guard. In frmDEN, only the identifier changes. The arguments stay the same, including the fixed second and third splitter sizes of 4000, 8000 and 9000, which were never twip-converted.

The same pass has to reach the other callers. These include frmFUKU's filter width and its stored placement read, frmSERIES's splitter and minimum size, the shared helpers in the report-list, status-bar, fixWindowSize, storedWindowSize, placeFromSettings and cascadedPosition code, GridWidget::render, the race-list builder and the frmDEN test. ReadWindowPlacement becomes readWindowPlacement and CascadePosition becomes cascadePosition alongside the twip pair. Their definitions and declarations elsewhere probably need the same rename, and that still needs checking. PixelsToTwips becomes pixelsToTwips too, although no caller of it surfaces here. I should grep the whole project, including tests and any code outside the Qt forms, for the old spellings before I call this done.

No test needs new assertions, because the behaviour is identical. The existing frmDEN test that checks the window is at least 12000 by 8000 twips at 96 dpi has to compile against the new name and still pass. If a unit test for the conversion helpers exists, it is worth keeping it pinning the rounding and the fallback to 96 for zero or negative dpi under the new names.